The test world that opens the program with the real editors and the fleet template in a chosen language does not set up any help file. F1 inside a dialog is supposed to open the help window at that dialog's page, and the help window should take the keyboard while the dialog stays open. Tests of that behaviour, in every window row, cannot find any help to open. The shared test world should provide the help the build produced, with its English pages, in every language it is started in, so that F1 works in these tests.

CWorld currently builds a GUI world, writes the translation resource and current language for non-English runs, fills in dealer and contact texts, and adds a serial port. It never points config::HelpFileName anywhere, so the help module has nothing to load. BuiltHelpFile already exists further down the header. It reads ZQV_BUILD_SYSTEM_CONFIG as an INI file and joins InstallPath with Language/English/HelpFileName. Today it is used by something after CWorld. Since CWorld's constructor now needs it, I have to move it above the struct. Otherwise an inline function defined later is not visible at that point in the header.

In the constructor I create a help directory under gui.installPath and make a symbolic link from the built .qch to help/zqvcps.qch. Then I write the relative path help/zqvcps.qch as HelpFileName for the language in use. Linking keeps the test install tree looking like a real install without copying a help collection for every world. I write the English file for every language on purpose: the build's English help is the one we can count on, and the tests care about reaching a page, not about its translation. One edge case is QFile::link failing when the link already exists, for example if a world reuses an install path. The result isn't checked, so an existing link is simply left alone. I should confirm whether installPath is unique per world. On platforms without symlinks this could fail, so that probably needs a look.

The tests this serves are the F1 dialog tests. For each window except the main frame, the help window and the problems panel, they open the window modally, press F1, and expect a visible HelpWindow at the dialog's page. If no help window appears, they should fail with the prompter's messages.